A store migration run in a different time zone from the one the source store was written in quietly puts events on other days. The target dates each event again in the local zone, so a day's events can move across midnight. The migration should refuse to copy such a day. It should say which instrument and date were affected and tell the user to run it in the stations' time zone.

Today copyDay pulls batches for one StoreDay from the source and passes each batch straight to m_target.insertEvents. The target computes each event's date from hDateTime using this process's time zone. If the source was written under a different TZ, an event near midnight gets a different date in the target than the StoreDay it came from. The copy "succeeds", and the later comparison then probably reports mismatches the user cannot explain. A rerun fixes nothing. I want to catch this before anything is written for the day. For each record in the batch I run LocalTime::toAutomation on hDateTime and check that the first part of the result equals day.date. A missing result counts as a failure too. On the first disagreement I set *error and return false before insertEvents runs, so nothing of that batch lands in the target. This check costs one conversion per event, which is cheap.

The message uses QCoreApplication::translate, so I need to include QCoreApplication. It names day.pagerId and day.dateText(). Because this is a stop that a plain rerun cannot cure, the caller's "run it again to go on" prefix becomes misleading, and it should just read "the migration stopped: ". A test should build a source whose day boundaries fall in another zone and run the migration with a different TZ. It should assert that the run fails with this error and that the target holds no events of that day. A second test should confirm that a same-zone migration still copies everything.